The test named ModusSpielfreiUndNeu checks two unrelated behaviours. One is how the mode leaves people without a game per round. The other is how "New" (Aktualisieren(true)) empties the roster and resets the tables. Narrow this test to the mode and sit-out checks and rename it to match, so a failure points at one behaviour.

Right now the test builds a tournament of 8 participants at 3 tables and checks the getSpielfrei text, including the out-of-range round 99 and the null lookups for start numbers 0 and 4. After that it calls tt.turnier.Aktualisieren(true) and checks that the participant count, round count, roster list size and the rows of spieleTB and wertungTB come to "0 1 0 4 1", and that round 1 has no sit-outs. That reset has nothing to do with the mode or the sit-outs. When it breaks, the report names the wrong thing.

So I drop the "New" block and rename the test to ModusUndSpielfrei. The assertions that stay do not change. The reset expectations should not simply disappear. Either another test already covers Aktualisieren(true) or a dedicated one should pin the same counts and empty sit-out text, and I still need to check which. This fits the wider tidying of the test files, which trims assertions that are duplicated or belong elsewhere.